When the driver is given a folder instead of a pencil file, it does not fail cleanly: it should report a file error and exit with status 2, as it does for a missing file, and not abort.

Today `ReadInput` reads standard input when the path is "-". Otherwise it opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`, returning false only if the open fails or the stream ends up bad. A directory probably opens without complaint on this platform. What happens when it is then read is not pinned down by this code: it can end in an abort, or in a run that goes on with whatever text it got, instead of the clean file-error exit. The driver needs a reader that treats "cannot read this" uniformly.

The project already has whole-file reading helpers in script/WholeFile.h. I will make `ReadInput` a one-line dispatch: `ReadWholeStream` for stdin and `ReadWholeFile` for a path. That keeps one definition of the failure rules instead of patching this copy. I still need to confirm that `ReadWholeFile` rejects directories and reports read errors through its bool result. With the helpers in place, the fstream and iterator includes go away.

The existing `MissingFileIsAFileError` test should loop over both a nonexistent path and "/". For each, it should assert that the process exited normally (`WIFEXITED`), not by a signal, and that the exit status is 2.